A download that finishes while the application is being torn down can crash or misbehave. The off-main-queue step that moves the finished file reads the shared Config for its folders, and that instance may already be gone by then. Downloads should put their files where Config named the folders when the download started, without touching shared state later.

Today ServerCom::moveDownloadedFile runs on the session's thread. It calls sharedConfig() to get tmpDirURL for the package, WEBROOT to check a lazy file's name, and SYNCURL for everything else. The delegate only checks that its weak ServerCom has not expired before calling it. That check does not keep Config alive, and it cannot stop a tear-down that happens between the check and the read. So the step off the main queue reads a shared instance it cannot rely on. I want the three paths captured up front, while the shared instances still stand, and carried with the download. I'll add a small value type holding the temporary, web root and sync folders, with a static current() that copies them from Config. The delegate fills it in its constructor, which runs on the main queue when the download starts, and keeps it as a const member. moveDownloadedFile then takes it as a parameter instead of calling sharedConfig().

The alternative is to hold Config alive from the delegate, but that keeps the download tied to shared state. Plain paths are simpler and are read without any lock. One side effect is that a folder changed in Config mid-download is not picked up; the move uses the folders as they were when the download started, which is the intent. The test helper that runs the move on another thread must now take the folders before spawning that thread. A test should check that each kind of file, package, lazy and synced, lands under the folder it was given.